The `check` command today says nothing about the other packages installed next to PySpark, such as delta-spark, pandas or numpy. One of them can quietly require a different PySpark and then break at runtime. `check` should catch any companion that doesn't fit the installed PySpark and fail on it. It should print one line per misfit on standard error, giving the reason and a pip command that fixes it. The normal report on standard output should stay unchanged.

Today `check` passes or fails on Java compatibility, Python fit, installation soundness and the project file. Nothing looks at what the interpreter's import path holds beside PySpark. So a delta-spark 3.3.0 pinned to `pyspark<3.6.0,>=3.5.3`, sitting next to PySpark 4.0.4, goes unnoticed. I plan to give the report a list of per-companion verdicts, filled in only when PySpark is installed, and have `ok()` also require that every companion fits. Each misfit becomes one line on standard error rather than a new block in the printed report. That keeps standard output byte-for-byte identical to a clean environment, so anything reading or diffing it stays stable. The failure still shows up in the result and on stderr. The fix line uses the interpreter's pip. For delta-spark it pins the matching series (`'delta-spark==4.0.*'`) and restates the installed PySpark (`pyspark==4.0.4`), so pip won't move PySpark itself.

The test I want builds two fixtures on identical Java 17 and PySpark 4.0.4. In one, delta-spark 4.0.0 fits. In the other, delta-spark 3.3.0 does not, and numpy is present alongside it. I'll pin these points: the fitting case returns true and writes nothing to stderr, the broken case returns false, both produce the same stdout, and exactly one stderr line appears. A single line shows that numpy, with no requirement on PySpark, produces nothing.